This source file doesn't match the formatting the rest of the codebase is moving to. Some lines run past the column limit, such as the pixel clamping helper and the anchor hit-test condition. Several functions and `if`/`else` chains are packed onto single lines. Running the formatter over the file therefore produces a large diff, which buries real edits in reviews and makes blame noisy. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so that future formatter runs on it are no-ops.

The file currently mixes two styles. `Px` is a one-line function whose body is a long `static_cast<int>(std::clamp<long long>(RoundEven(v), ...))` expression that runs past the column width. Several places put a whole `if`/`else if`/`else` chain on consecutive lines with each statement on the same line as its condition. These are the stencil brush choice in `TzunoCADLigne::Draw`, the handle-kind selection in the same function, the three branches of `DeleteAnchor`, the mirrored control point update in `MovePoint`, and the low/high clamp at the end of `TzunoCADRepere::ClampRepere`. The search lambda in `HitTest` has a single condition with three `&&` terms on one long line.

The formatter's settings probably disallow short functions and short `if` bodies on one line and enforce a fixed column limit. That would explain why it wants to rewrite all of these. The same pattern shows up in the sibling files that change alongside this one. There the formatter splits enums to one enumerator per line, puts constructor initializers one per line, breaks long bit-assembly expressions in `DibInfoSize`, expands one-line colour accessors, and moves standard includes up into the main include block in the image file. So the cleanest fix is to accept the formatter's output wholesale rather than hand-tune individual lines.

I could instead relax the configuration to allow short `if` statements and functions on a single line, which would leave this file mostly alone. But the other files are being reformatted to the stricter layout, and one consistent style across the project is the point. I'll take the formatter's layout here too: each branch body on its own indented line, `Px` expanded to a braced body, and the `HitTest` condition wrapped after the second `&&` with continuation indentation aligned under the opening parenthesis.

The main risk is accidentally changing meaning. None of these `if`/`else` chains use braces, so I need to confirm every `else` still binds to the same `if`. That holds as long as only whitespace moves. The trailing comment in `DeleteAnchor`, about removing the last anchor and any loose tail, has to stay attached to the `Points.remove(index - 2, n - (index - 2))` call it describes. The comment above the mirroring branch in `MovePoint` should also still sit above that `if`. The early `if (shift) return;` before it is already short and stays as it is. The `DrawRoundHandle` calls keep their kinds 1, 2 and 0 in the same order. The clamp bounds in `Px`, `-(1LL << 29)` to `1LL << 29`, are untouched.

Nothing outside these files should need to change for this. Any CI step that checks formatting will presumably start passing for this file once it is done, though I still need to look at how that check is wired up.

Since this is meant to be whitespace-only, the real test is that the build produces the same behaviour. Existing tests around curve hit-testing, anchor deletion, control point mirroring and guide clamping should pass unchanged. Comparing the file against the formatter's own output should show no differences. A whitespace-insensitive comparison against the current version should show nothing but line breaks and indentation.